The ACAD.PGP editing code and the ACAD.LSP routine remover each work out a line's key by their own copy of the same rule: the first 255 characters, leading low characters dropped, upper-cased. Two copies can drift apart. Both files should share one definition so their behaviour stays identical.

Right now IsMorvaCommand in the PGP code builds its own key. It cuts the line at kKeyLength (255), trims the left, takes five characters, upper-cases them and compares the result with "MORVA". The LISP side has LispLineKey in lisp_routines, which does the same cut, trim and upper-case with its own kKeyLength. The rule is the same in both places, but it is written twice. I don't want to make the PGP code call LispLineKey, because that would tie PGP editing to the LISP routine module. So I'm moving the function into its own small header, line_key.h, as LineKey, and dropping LispLineKey and both constants. In IsMorvaCommand a compare(0, 5, "MORVA") on the key gives the same answer as the old substring comparison, including for keys shorter than five characters.

Callers have to change too. CopyWithoutOldRoutines, the lisp_routines tests and the header comment on FindRoutineHead all need updating, and the includes of common/text.h become unnecessary in the PGP code and in lisp_routines. The existing key tests move over to LineKey and should keep pinning down the same edges. The first is the trim of tab and \x01. The second is a line of 255 spaces before the text, which gives an empty key. The third is 250 spaces, which leaves "(DEFU".